Saving a large plain-text field back to the store is slow. When the field is read for writing, the whole UTF-8 text is copied out of the editor and then run through the full CP932 converter, even when nearly all of it is plain ASCII. Showing stored text already avoids this by copying long ASCII stretches as they are. Writing should be just as quick on big, mostly-ASCII text. The result must be byte-for-byte the same as the converter's. Text that is broken, or holds a character CP932 cannot store, must still be refused.

Today `toStoreFromUtf8` takes a `const std::string&` and hands all of it to `store::cp932::fromUtf8`. The caller gets that string from `field->utf8Text()`, which makes a copy of the editor's buffer. `utf8FromStore` already has a shortcut going the other way. It looks ahead for an ASCII run of at least `kMinAsciiRun` bytes, or the text's last run, and sends only the bytes before that run through `toUtf8Lossy`. The run itself is appended unchanged. The scan lives inline in that function and moves over non-ASCII bytes with `charLength`.

I want writing to use the same idea. The search moves out into a helper that returns where the run starts and how long it is. Both directions can then share it. The helper takes a `std::string_view`, so `toStoreFromUtf8` can accept a view too, and the field can expose one over Scintilla's own buffer through `SCI_GETCHARACTERPOINTER` with no copy. The helper differs between the two directions in how it steps over non-ASCII bytes. For CP932 it must keep a lead byte together with its trail byte, because a trail byte can fall in the ASCII range and must not start a run; I check `isLeadByte` and step by two. For UTF-8 this is unnecessary, since no byte of a multi-byte sequence is below 0x80, so stepping one byte at a time is enough and never splits a character. I could have built a second scan just for UTF-8. A single flag keeps one scan both ways. While I'm in there, `asciiRunLength` can test eight bytes at a time by loading a word with `memcpy` and masking 0x80 in each byte. It then finishes byte by byte.

Now the edge cases. A broken sequence such as a lone lead byte or a truncated one ends up inside a non-ASCII chunk. `fromUtf8` then returns nullopt, and the whole call must return nullopt, not skip that chunk. A sequence cut off at the very end lands in the final chunk, because the search returns `{size, 0}` when no further run exists. Short ASCII runs stay inside the converted chunk, so backslash and tilde mapping in short stretches is the converter's business. Long runs are copied unchanged, so I need to check that the converter also passes `\` and `~` through unchanged. The test covers that case.

Elsewhere, the header's declaration needs changing, and `PlainTextField` needs `utf8View`. The `fromField` caller should use the view for the fast path. It can keep `utf8Text()` for the refusal message, which is rare. The view is only valid until the editor changes, so it must be used right away, and I believe this caller does that.

The test should compare `toStoreFromUtf8` against `fromUtf8` on large inputs. That means long ASCII around kanji, a run that ends the text, half-width kana with short ASCII, `\~` between runs, and characters like `～` and `①`. It should also feed in broken or unstorable characters at the start, middle and end, and expect nullopt each time.